The game-file tests check several related facts about one result as separate expectations. When one of them fails, the report shows that single value on its own and hides whether the rest of the outcome was right. This happens with the normalised piece position and cleared selection after a load, with the restored selection, title and pixel count after a round trip, and with the refusal flag, failure kind and picture path for missing, orphaned or too-finely-cut files. Each such outcome should be checked as one whole, so a failure shows every relevant value side by side.

Right now the game-file tests check one load outcome with several EXPECT_EQ and EXPECT_FALSE calls in a row. In PositionsAreNormalisedByScaleAndScroll, the x of piece 1 and the reset selected index are two separate checks. RoundTripRestoresTheGameBitForBit checks selected, fileTitle and the pixel count one at a time. DamagedHostileOrOrphanedFilesAreRefused checks the missing file, the file whose picture is gone and the too-fine grids with a separate FALSE on the game and an EQ on the failure kind. If one of these fails, the output shows only the bad field. That makes it hard to tell, for example, whether a refused file was refused for the wrong reason.

My plan is to put each group into one std::tuple comparison, so a failure prints the whole actual and expected tuple. Nearby test files for settings, file commands and the game window get the same treatment, so this file should match them. I need to include <tuple>. I use std::tuple and not std::tie on the actual side, because several values are computed: bool(missing.game), pixels.size(), and the optional-like game converted to bool. Those cannot be bound by reference. The game members have to be cast to bool explicitly so they compare against a plain false.

Element types need care. The title is compared as a string against a string literal, and tuple equality compares them element by element. That works as long as fileTitle is a std::string or something similar. I expect it is, but I should check. The pixel size is a std::size_t, so I write the expected count as std::size_t{40 * 30 * 4} to avoid a signed/unsigned mismatch inside the tuple comparison. Keep the float literal 0.46875f as a float. The selected index compares as int against -1 and 3. The failure kinds are GameReadFailure enumerators, and the picture path compares against state.imagePath just as before.

The loop over too-fine grids still streams columns and rows after the combined expectation, so the failing case is still named. ASSERT lines stay as they are, because they guard later steps. The check that imageFresh and gameRunning are both false stays a single FALSE, since it is already one statement.

No behaviour changes. The tests should pin down exactly the same values as before. They must still pass with the same expectations, now reported together when any one of them breaks.